The frame converter allocates a brand-new pixel buffer for every decoded picture, even in a steady stream where earlier pictures have already been released. That churns memory on every frame of a long conversion. Pictures whose users have all let go should be reused for later frames. A picture that something still holds must keep its pixels intact while later frames decode.

Today `FrameConverter::convert` calls `PixelBuffer::create(f.width, f.height, format)` for each frame and returns the result as a shared_ptr, so nothing is ever recycled. I plan to keep a small fixed array of the buffers this converter has made. Before making a new one, I look for an entry whose `use_count()` is one, which means only the converter still holds it, and whose width, height and pixel format all match. The count check holds up because only this converter hands these buffers out, so a count of one cannot rise underneath it. Before returning a reused buffer I need an acquire fence. The last consumer's reads, which end with its release of the shared_ptr, have to be ordered before the new writes. When no slot fits, I create a buffer and store it in an empty slot or in one whose count is one. If every slot is held, the new buffer is returned untracked. A buffer that is still held is never handed out again, so held pixels stay correct.

A size or format change simply misses the match and allocates. The stale slot is replaced once it is free. The header needs `<array>` and the member. The test should decode a short clip twice. In the first pass it holds every sample and checks that each picture is distinct and matches the expected pixels. In the second pass it drops each sample as it arrives and expects fewer distinct buffer addresses than frames.